An OnFilterRecord handler that calls Edit or Insert and leaves the edit open can leave the filtering step sitting on an unposted edit. The filtering step also moves the cursor off it. The handler should only judge records, with left-open edits dropped and posted changes kept. Separately, Edit, Post and Delete with no current record, for example while Open is applying the filter, need a clear error.

Today the comment for Filtered only promises that OnFilterRecord decides which records show, with the fields reading the record being judged, and that toggling Filtered or calling Refilter applies it to an open data set. Nothing says what happens when the handler itself modifies the data set. A handler that begins an edit or insert and returns without posting leaves the data set in an editing state. The filtering loop then steps the cursor elsewhere, away from a pending edit. I want the filter step to drop any edit or insert still open when the handler returns, storing nothing of it. I prefer this to raising an error, because posted changes from the handler remain legitimate. Records are then judged by their new values.

While Open is running the filter there is no current record yet, so Edit, Post or Delete from the handler must raise EDatabaseError "<name>: No current record", in the same style as the read-only message. Tests should cover an unposted edit being discarded, a posted edit surviving and being re-judged, and the error raised during Open.